Each handler module exposes its own entry points today: a request function, a "handles this code?" check, and control functions that return false and leave the reply empty when a code is not theirs. The tests, fuzzers and the connection each choose the right module themselves. That duplicates the dispatch and lets tests pass through paths the server never takes. I want the file-handler tests to drive requests and controls through the same single routing the server uses. A code that no module owns should get a complete reply, not an untouched one, and the per-module entry points should be gone from the shared header.

The fixture's request helper calls `srv_file_request` directly. The `control` helper calls `srv_file_control` and asserts that it returned true. `seekdir` calls `srv_file_control_output` with the literal 10050. The "not offered" test also checks `srv_file_handles` for a few codes and asserts that the two control functions return false on foreign codes (10120, 10123) and leave the reply alone. All of these declarations are leaving the server header. Routing now lives behind `srv_route.h`: `srv_context_request` takes the code and body, and `srv_context_control` takes the request code (`SD_REQ_FILE_IOCTL` or `SD_REQ_IOCTL`), the object, the control code, the data and the output length. It fills the reply in every case instead of returning a bool.

So I include `srv_route.h` and switch the request helper to `srv_context_request`. The control helper becomes a `SD_REQ_FILE_IOCTL` route with output length 0, because request 20 has no output. `seekdir` becomes an `SD_REQ_IOCTL` route using `SD_CTL_SEEKDIR` rather than the bare number. The `EXPECT_TRUE` wrappers go away because there is nothing left to return. The assertions about `srv_file_handles` and about untouched replies cannot be kept, since they describe exactly the split behaviour I am removing. The check that the `*.txt` pattern request answers `VERR_NOT_SUPPORTED` still holds, and it is the part that matters to a client.

The other tests need the same move. The escape tests' `control8` no longer chains the file and batch functions. The batch tests need a different way to tell that a code is not a batch code: the reply text "Unknown control N". 10050 drops out of their "not ours" list, because routing now answers it as seekdir. The fuzzers switch over too. Tests should pin down that every routed code gets a complete reply with an errno, that seekdir still works through routing, and that unowned codes come back as unknown.